The simulator's `@SIM ODD` switch can make replies malformed: a bare word, empty, overlong or binary. It cannot make the simulated controller refuse a command the way an older controller does when it lacks an item or command, for example bulk register reads or DL status. We want a mode that makes matching commands come back as a "no such item" error. Then client code that falls back when features are missing can be tested against the simulator.

Today `Machine::ReplyCommand` parses the mode after `@SIM ODD <prefix>` with an if/else chain covering only WORD, EMPTY, LONG and BINARY. `ApplyOdd` then replaces the reply text for commands that start with a registered prefix. All four modes change only the text. None produces a real error status, so an "older controller" that refuses `?NODE_REGS` or a particular `?NODE_INFO` item cannot be imitated. I'll add `Odd::kError`. In `ApplyOdd` it replaces the whole outcome with `Error(kBadArgument, "no such item")` rather than just the text, so the caller sees a proper error status.

While adding the mode, I'll turn the if/else chain into a small constexpr table of name/mode pairs searched with `find_if`. The unknown-mode check and the existing `odd_.size() >= 64` limit then share one `Bad()` return, and a future mode becomes one table row. This needs `<utility>` for `std::pair`. The test registers "?NODE_REGS ERROR" and "?NODE_INFO(0,0,272) ERROR". It checks that both refused commands return status 2002 with the exact text "Error 2002: no such item\r\n". That status is what I expect `kBadArgument` to give, which is worth confirming. Since matching is by prefix, the test must also check that a sibling `?NODE_INFO(0,0,768)` still succeeds with status 0, showing the rule stays narrow.